The window IDs used to build the Delayed panel, and those of the other control panels, are public static members of their classes. Nothing outside each panel needs them. They clutter the class headers and couple callers to layout details. They should become private to each implementation file.

Delayed currently declares ID_STATICTEXT1, ID_PANEL1 and ID_DELAY_TIME as class static members and defines them at file scope in its source file through wxWindow::NewControlId(). These IDs only identify the caption text, the panel and the delay slider inside this panel's own construction. Keeping them in the class exposes them for no reason, and every panel repeats the same names. I'll move the definitions into the file's existing anonymous namespace, next to the layout constants like kCaptionFontSize. Unqualified uses inside Delayed's methods will still resolve, and each ID still gets a fresh NewControlId value.

The matching static declarations have to come out of the Delayed header. That header and any remaining Delayed:: qualified references still need a look. Vertical, Horizont and TriggerControl get the same treatment.

SampleSet is different. Its event-bound IDs such as ID_PERIOD, ID_FREQ1 and ID_COEFFSINX1 stay class members, while its layout-only IDs and ID_FREQ_MULTI2 drop out of the class. So before hiding anything, I need to check whether outside code refers to it.

Nothing user-visible should change, so a build plus a quick check that the delay slider still fires its event is enough.